Several windows have no button pictures to draw yet: the internet services menu, the postcard window and its text and background dialogs, and the print window. Until their buttons have icons, these windows cannot be laid out or given help pages the way the other windows are.

The ButtonIcon enum lists the pictures a window layout can put on a button. Today it covers the existing windows and ends with the video clip buttons such as ClipBack, ClipStep and ClipMaximize. I am adding layouts for the internet modes window, the postcard window, the postcard text and background dialogs, and the print window, and the help pages will point at those layouts. Their buttons need icon values. I append them at the end of the enum, grouped and commented by window: the internet services, the postcard controls (adding text, colour fill and the stretch, tile and centre placements), and the print window's four page layouts, folder and printer setup. Appending keeps every existing enumerator at its current value, which matters if anything stores or indexes by the integer.

Anything that maps a ButtonIcon to artwork or a name probably switches on the enum or indexes a table by it. That code still needs a look so the new values get pictures and do not fall through to a default. A test should check that each new icon resolves to a picture and that every new layout uses only valid icons.